The input box dialog is currently grouped with the configuration dialogs, even though nick menus and the main form use it as a general prompt. It should live in its own module, so the source layout matches what each piece does and call sites stop depending on the config module for a simple prompt.

Today QtNickMenu::AskInput includes "config/Frminputbox.h" and builds a config::Tfrm_InputBox on the stack. It copies the request and sets CallerOwned so the box does not delete itself. The main form's ShowInputBox also builds one, with new rather than on the stack, through the config namespace. I am moving the dialog into an inputbox module, which gives it a new header path and namespace. Every caller has to follow: here, the include and the qualified type in AskInput. The stack ownership, Setup, the exec check and FirstText stay exactly as they are. I am not leaving a forwarding header or alias in config, because that would keep the old coupling alive.

The same reshuffle is moving other helpers too. Common goes to base, QtStyles and QtMessageView go to widgets, and FillSession and the offer-line builders go into session, so those call sites also get new qualifiers. A compile of every target is the main test. Past that, a check that AskInput still returns false on cancel and returns the entered text on accept is enough. Other users of the old header still need a search.